Label print options (where to start on the sheet, how many copies of each label, and an outline) are not yet covered by the spreadsheet export. A spreadsheet saved with repeated copies should hold one row per printed label and no empty rows, so it matches what gets printed.

The spreadsheet test writes a labels.xlsx and checks that each label becomes its own row, with no leftover .part file. ReportRender::toFile takes an optional LabelPrintOptions argument, but the spreadsheet test never runs the xlsx path with it. The printer dialog and the render command now pass start-at, copies-each and outline through. The spreadsheet device probably gets its rows from the same page building as the PDF and SVG output, so I need to confirm that copies actually show up as rows.

For the test I render the built-in 21-label layout with LabelPrintOptions{1, 2, false}. The 22 labels each print twice, so there are 44 slots and 3 pages. I assert that toFile returns 3, then unzip the sheet XML. With a header row, row 45 should exist and row 46 should not. Start-at stays at 1 here, because I'm not sure whether empty slots become blank rows. That needs a look before I pin it down.